On a receivable/payable bill window, after clicking New on a stored bill, the Accessory tool still opens the previous bill's attachments. A new, unsaved bill has no attachments yet, so it should ask the user to save the bill first instead.

Today `CurrentBillId()` in `ARPBill` simply returns `BillID`. A new bill keeps the id of the bill shown before it until it is saved, so anything that asks for the current bill id, such as the attachments tool, gets the old bill's id. I don't want to clear `BillID` when a new bill starts, because other code (reload, stepping, the save path) probably still relies on it. So I'll mask it at the accessor instead: return 0 while `is_new_bill()` is true. The base window then probably treats 0 as "no bill yet". A test should click New on a stored bill, then Accessory, and expect exactly one box, "请先保存单据。".

The save-then-new rule is also changing: only the Save command starts the next bill, and a save asked for by the check or step prompt reloads the saved bill. So I'll reword the comment on `SaveBill` to describe that, since its `reload` argument now only matters when no new bill follows.